When the audio in the editor is too short to hold a loop, turning on the loop and typing loop times pops up a "too short for a loop" message, even though the time boxes elsewhere just clamp. The behaviour should match the other box rules. The loop stays unstored and never runs past the end of the audio. The loop-end box shows the clamped value, and nothing is said to the user.

Today, on a three-second plain WAV with no end-of-audio metadata, enabling chkLoop and typing 00:00:02.00 into mtxtLoopStart leaves Item().LoopStart at 0 and also raises exactly one text saying the audio is "too short for a loop". The loop start in this case is 4.5 s, which is past the three-second length. That refusal is the odd one out: the other marker boxes, such as the intro end, simply clamp to what the audio allows. I want the loop boxes to follow the same rule. They clamp silently, and no message text is produced. The stored values stay as they are now, with LoopStart and LoopEnd at 0, so nothing is stored past the end.

The loop rule code probably still needs a look. The branch that emits the refusal should drop its message. The loop-end box should then reflect the clamped end instead of keeping whatever was typed. The test gets renamed to say short audio holds no loop. It pins down three things: LoopStart and LoopEnd both stay 0, mtxtLoopEnd reads back as 00:00:00.00 after 00:00:02.50 is typed, and Texts() is empty. The earlier check that LoopEnd is no greater than TotalLength becomes redundant once LoopEnd is asserted to be exactly 0. The intro-end check at 2.0 s stays as it is.